Exercises send the letters a to w (0x61 to 0x77), which need at least 7 data bits. Today a serial format with fewer data bits is accepted, whether it comes from --formats or from the default format with --exercice, and the exercises then run with letters that cannot be carried. Such a configuration should be refused up front, with a clear message in French.

In exercisesFrom, when --formats is given, each comma-separated word is turned into a format by exerciseFormat and pushed onto exercises.formats. Otherwise request.format is pushed as the only format. Neither path checks dataBits, so a 5- or 6-bit format passes. The exercise characters run from 0x61 to 0x77, so anything under 7 bits silently truncates them. I want to reject this while parsing the arguments, by throwing BadValue the same way the other bad values are handled, rather than finding out at transmission time.

For --formats I check each format as soon as it is parsed. The message then names the offending word, using quoted(word.trimmed()), and its bit count. For the default path I check request.format before pushing it, with a message that refers to --exercice. The bound is strict: 7 is accepted and 6 is rejected. Tests should check that 7 and 8 bits pass and 6 throws on both paths. In a mixed list, the first short format should be the one reported.